The Gdiplus graphics source file has messy includes, with cairo and cmath scattered between project headers. It also closes and immediately reopens namespace Gdiplus for no reason. Sibling files include headers they no longer use. Tidy this up so the sources are easier to read and maintain, with no change in behaviour.

Right now the file includes algorithm and vector first, then PixelRows.h, then cairo.h, cmath and the gdiplus Graphics header, with blank lines breaking up the groups oddly. After DrawImage it ends namespace Gdiplus and opens it again before SetSmoothingMode. The compiled result is the same either way, but it reads as though the file was pasted together. I'm putting cairo.h first as its own external group and moving cmath in with algorithm and vector in sorted order. The project headers stay together after that. I'm also dropping the redundant close and reopen so that one namespace block covers all the Graphics methods.

The one risk is include order. PixelRows.h might have been depending on cmath or cairo being included before it. Both came after it before and now come ahead of it, so moving them cannot break anything it depended on. Two other files include fstream but, as far as I can tell, never use it, so I'm removing those includes at the same time. I'll grep each of them for fstream usage before I remove it. No new tests are needed. A clean build of the affected files is the check.